The simulated transport carries its own copy of the host interface plumbing. That copy covers reference counting, interface lookup, the stubbed reserved slots, and the three host callbacks with the lock that serializes them. Any other transport that implements the same host interface has to repeat all of it, and the copies can drift, for example in how a callback is guarded while it runs. The simulated transport should keep only its link-specific behaviour. The common interface and callback handling should be defined once and shared, and what the host sees should not change.

Right now TSimTransport derives directly from IHIDIntf. It implements QueryInterface by comparing the id against kIHIDIntfId, keeps an atomic reference count, stubs every Reserved slot to return 1, and stores mReceive, mConnected and mDisconnected under mCallbackLock. The lock is held while a callback runs, so clearing a callback waits for one that is in flight. ServeLink locks and invokes these callbacks inline in three places: connected on entry, a receive for each full report read, and disconnected after close when the transport is not stopping. None of this is specific to the simulated link.

I'm moving all of it into a shared TTransportBase. The sim class then only overrides ConnectDevice, OpenDevice and WriteReport, plus its own Shutdown and worker logic. ServeLink calls FireConnected, FireReport and FireDisconnected instead of touching the lock and the pointers itself, so each call site becomes one line. I considered a small helper inside the sim class, but that would not help other transports. I'm also dropping the deleted copy operations, the atomic include and the HidIntf include, which assumes the base provides or forwards them; I still need to check that in the base header.

The base must keep the current semantics. Each Fire must hold the callback lock while it invokes the callback, so a setter that clears a callback still waits for one that is running. A null callback must be skipped. Receive must still pass nullptr as its first argument. Release must still not go below zero. QueryInterface must return 1 and null out the result for a null or unknown id. Tests should cover those cases, check that a disconnected callback fires on link loss but not after Shutdown, and check that reports reach the receive callback at kReportSize length.